The screenshot run for the main windows and dialogs still documents the bidder's edition. It installs a bid copy, fills in a bidder name, names the located-finding shot after bids, and burns and assembles a `.tbs` bid document under 投标文件. The pictures we publish for the tender edition should show tender work instead: a tender installation, the tender project's lists, and a tender document under 招标文件 with its `.zbs` name. Until then, the tender screenshots show the wrong product, and readers see fields and file names they will never meet.

The `viewWindows` routine builds a throwaway installation, opens a project, fills it, and photographs a series of windows. It creates the installation with `test::InstallationCopy install(false)`. The project filling writes both the 工程名称 and the 投标人名称 rows of the basic-information grid. The shot of the main window with a located finding is called "main-bid-located-finding". The batch print dialog is driven through `bidList()`. The assembled document is written as `投标文件/某水库除险加固工程.tbs`. For the burn dialog, the routine stamps a GUID into `child->attributes().DocumentLabel` and drops a `.tbs` file whose name carries that GUID. All of that describes the bidding side, and the tender screenshots need the tender side.

The root of it is the flag passed to `InstallationCopy`. Turning it to true probably gives a tender installation, and everything downstream has to agree with that choice. A tender project has no bidder, so filling 投标人名称 makes no sense. The loop matches by substring and writes nothing when no row matches, so the line would not fail, but it would be dead and misleading; I drop it. The project name row stays, because the assembled file and the burn file are both named after it.

The document names follow the tender convention. Assembly now targets `招标文件/某水库除险加固工程.zbs`. The burn dialog's chosen file becomes `招标文件/某水库除险加固工程[招标文件].zbs`, a name built from the project name and a bracketed label rather than from a document GUID. That means setting `DocumentLabel` is no longer needed to make the file name match what the dialog expects, so I remove it. I still need to confirm that the burn logic's own file naming for tender projects really produces that bracketed form. If it does not, the screenshot shows a file the real program would never offer.

The batch print dialog's list accessor is renamed to `tenderList()`, so the routine must follow. The logic around it stays the same: it unchecks the third entry only when there are more than two, then selects the first row. The located-finding shot is renamed to "main-tender-located-finding". Whatever consumes the shot names, probably a documentation page or an image directory, has to be updated to the new name. I also include `shell/ui/project_window_host.h`; whatever the routine uses from it needs a look, to make sure the header is really required rather than left over.

The same screenshots expose some visual rough edges that are worth fixing together, so the pictures come out right:
- The list widgets get a little spacing.
- The check window's tree hangs its branches in the group column instead of a hidden first column.
- The PDF toolbar shows text beside its icons, with printing moved to the front so a narrow reader window still shows it.
- `PdfViewer::search` now puts the searched text into the search box without re-triggering it, so a search started by code is visible in the box.

For testing, the routine must run to the end in the tender installation. Each window should be shot under its expected name. The `assembleDocument` path should still return a non-empty PDF so the reader window is photographed; if it comes back empty, that shot is silently skipped, which is exactly the regression to watch for. The burn dialog should list the bracketed `.zbs` file once it is added.